When the sound server goes away and comes back while the program is running, wave recording and playback stay broken. Starting a capture or a playback keeps failing, or finds no device, until the whole application is restarted. A restarted server should be picked up by the next capture or playback. The error messages for a failing sound device should also read the same here as they do for digital CD playback, which now reports lost sound output in the status bar. That way users see one consistent explanation wherever audio breaks.

Today the constructor of TQtWaveAudio touches QMediaDevices::defaultAudioInput() once, on the UI thread. That brings the multimedia back end and its sound-server connection up before the worker moves to its own thread. After that, nothing ever revisits the connection. StartCapture and StartPlayback go straight to QMediaDevices::defaultAudioInput() and defaultAudioOutput(). If the server died in between, those calls probably answer from a stale back end, so the user gets "There is no sound input device." or an open error even though the server is back.

Digital CD playback needs the same reconnection before its play thread opens a sink. It also needs the same wording for sink errors, because a lost sound output is now reported there. So I don't want to grow a second private copy of the reconnect step or of AudioErrorText. I'll put both in one shared place under platform/waveaudio, with an Attach step and an ErrorText for a QAudio::Error, and drop the local helper from this file. The messages themselves must stay exactly as they are: open error, I/O error, underrun, fatal "The sound system is not available.", and the generic fallback. Existing callers and the CD test expect that text.

Where to call Attach matters. The constructor keeps the role the bare defaultAudioInput() call had, so the back end still comes up on the UI thread before thread_ starts. StartCapture and StartPlayback call it again first, before the default device is chosen. Otherwise the device lookup would still see the old connection. The CD side does the same before its output lookup, so the two paths behave alike.

Edge cases follow from that. Attach will run on every start, so it has to be cheap and harmless when the server is healthy. It must not tear down a working connection. StartCapture and StartPlayback are probably called from the UI thread, which Attach presumably needs like the constructor does, but I still need to confirm every caller. The error checks after source_->start and sink_->start, and in the stateChanged handlers, keep treating UnderrunError as not a failure. Only the text they produce comes from the shared helper now. A server that is still gone must still end in the "no sound input/output device" message, or in an ErrorText result, rather than a hang. For CD play, a hung server is caught by a watchdog in the play thread, which is outside this file.

Tests should pin the messages so that moving the helper changes no text, particularly the fatal-error one the CD playback test compares against. They should also check that a capture or playback started after a failure goes through Attach before picking a device. A failed CD play must still show its sound failure in the status bar and not in a box.